Callers that change a node's style and then want its results dropped must make two calls today: set the style, then mark the node dirty. The per-node layout cache should be dropped even when the new style equals the old one. I want this as a single step on the layout tree. It must give the same stored style and the same layouts as the two calls, including for styles that hold NaN, very large or negative values. Without that guarantee, the higher-level tree cannot rely on it when it pushes queued styles before a layout runs.

At present `set_style` sanitises the style, classifies the node, clears its cache, forgets its items and dirties the ancestors. The higher-level tree then also calls `mark_dirty`. Because `sanitise` takes a `Style` by value and returns it, every push builds a fresh copy. That includes the grid track lists, which is wasteful when one queued style per node is pushed at each layout. I'll add `replace_style` and split out a `sanitise_in_place` that cleans the stored style after a plain assignment. When the lists keep their sizes, that assignment reuses their storage. I won't reuse `set_style` and then `mark_dirty`: the copy is what I want to avoid. I also won't change `set_style`'s contract, because other callers depend on it.

The new path must still clear the cache and call `dirty_up`, so that an unchanged style still lays out again. Whether it should also call `forget_items` like `set_style` does still needs a look. The test builds two identical trees, runs layout, and sets a new style on a leaf: one tree gets set_style plus mark_dirty, the other gets replace_style. It pins that the stored styles are equal, that the root's cache is gone, and that both layouts match after recomputing. It runs three styles through this: an ordinary fixed one, one full of NaN, 3e38 and negative padding with grid tracks, and a default one.